When an archive is built into the catalog in strip (thumbnail) mode, no entry gets a full picture, so the first picture has to be decoded a second time before it can be shown. The first entry should come out of the build already holding its view bitmap as well as its thumbnail. Builds from archives and from album files should also behave the same as folder builds: one list hint per entry, in order.

The builder test for a folder holding a zip currently asserts that every item in strip mode has a thumbnail and a null m_fullBitmap. That no longer fits what I want: the first picture is about to be shown, so it should be decoded once for the view, and its thumbnail derived from that same decode. The loader test should pin that down separately. It checks that LoadViewAndThumbnail gives a 400-wide bitmap and a thumbnail within 2 of the plain thumbnail. Here I only need to change the expectation: m_fullBitmap is non-null exactly for GetAt(0), and the thumbnail and source checks stay the same. The comment should now say "a full picture for the first".

The loader-thread test also needs to build a zip and count its hints. So MakeZip can't stay a protected helper of BuilderTest. I'm moving it into the shared CatalogFixture with the same body: it makes the parent directory and asserts WriteZip succeeds. BuilderTest then becomes a plain alias of CatalogFixture rather than an empty subclass.

The album loader and zip listing are changing alongside, with a pool that decodes ahead and members read on one thread to be decoded on another. Those changes are covered by their own tests. This file just has to keep agreeing with the strip-mode result.